When a junk item's backup spot is already taken, the mover compares the item with the existing copy before deleting it. The comparison opens the item again by its path. If the item's folder is swapped for a link after the check, that path can lead to some other file with the same name. The comparison can then be done against the wrong file, and the checked entry is deleted. The bytes compared must come from the checked entry itself. A test should pin this down.

Today the PlaceTaken branch calls SameFileContents(item.Path, target) and then DeleteThroughHandle. SameFileContents opens both files with CreateFileW by path. TCheckedFolder guards deletes through its folder handle, but nothing ties this read to the checked entry. A folder replaced by a link between OpenEntry and the read points item.Path elsewhere, so matching outside bytes can justify deleting the real entry. I could re-run StillInPlace before reading, but the swap can still land in the gap. So I want a read handle opened relative to the folder handle by name, with the reparse-point flag, and accepted only when its volume and file index equal those of the entry's checked handle. That is TCheckedFolder::OpenForReading.

I'll pull the handle-level comparison out of SameFileContents into SameContents(HANDLE, HANDLE). I'll also factor the volume and index read into FileIdentityOf, which the constructor and StillInPlace can reuse. The read happens between the check and the delete. So the caller drops the opened entry, checks it again with HoldOpen, and deletes only if the identity still matches the compared one. The test opens a.tmp in "real" and expects "mine". It expects nothing when a different file's name (b.tmp) is given. Then it swaps real for a link to "outside" and confirms the path now reads "outside". A later OpenForReading must either fail or yield "mine", never the outside bytes.